The main window always shows the icon the program draws for itself, even on Windows, where the executable already carries its own icon resource. The window's icon and the executable's icon can therefore differ in the taskbar and task switcher. The window should use the application's default icon: on Windows, the executable's own icon at the system's icon size, and on Linux the drawn icon. If the executable's icon cannot be loaded, startup should fail with a clear message. Processes that name no icon module, such as test programs, should simply get no icon.

Right now open_main_window takes a WindowConfig and sets the window icon to default_icon(kWindowIconSize), where kWindowIconSize is a private constant of 128 in the implementation file. The header of the native layer owns the IconImage struct. Because of this, the icon decision sits in the native layer and cannot reflect the executable's resource. My plan is to move the choice into the application context, which is built once at startup. On Windows, the context reads the icon group from the named module. On Linux, it uses the drawn 128 px icon. The context holds the icon as an optional, since a process that names no icon module has none.

The context now needs IconImage, so the struct moves there. The native header keeps the name through a using-declaration, so existing native code and tests that say native::IconImage still compile. open_main_window takes the whole AppContext, reads the window config from context.window, and passes context.icon straight through, which may be empty. kWindowIconSize moves into the header as a public inline constexpr, because the context builder now needs it to draw the Linux icon. I could pass the icon as one more parameter, but taking the context matches how the rest of the program is built from it. Callers of open_main_window, including the GTK test, will have to build an AppContext.

The same header change also adds two virtuals to the shell. close_main_window performs the close button's action and returns false when there is no window. page_reports_visibility defaults to false and lets a shell whose page runs in Edge say that the page's visibility reports drive the flag. Every concrete shell still needs a look so each one implements close_main_window. Tests should check that the GTK window opens with a context icon, that an outside-page shell's reports move the visibility flag, and that malformed reports give 400 and leave the flag unchanged.